Building an IPC request form with an empty payload vector currently passes a possibly null pointer to memcpy. Sanitizer runs flag this as undefined behavior even though zero bytes are copied. Requests without payload words should build cleanly, with no sanitizer complaints.

In request_form, the payload words are copied into form->payload with std::memcpy from payload.data(), sized as payload.size() times sizeof(UINT). When the caller passes an empty std::vector<UINT>, data() may be a null pointer. Calling memcpy with a null source is undefined behavior even when the length is zero, and UBSan reports it. Every other part of the header setup — reply_server_name, reply_buffer, reply_buffer_size and the length word at GEN_IPC_HDR_LENGTH_OFFSET — is unaffected by an empty payload.

The smallest fix is to skip the copy when payload.empty(). I could instead swap memcpy for std::copy, but guarding the call keeps the byte-level intent clear and changes nothing for non-empty payloads. The length computation and the final resize do not depend on the copy, so no other change should be needed here. A test should build a form with an empty payload under the sanitizer. It should check that the length word and resized buffer match the header-only size. It should also check that a non-empty payload still lands in form->payload unchanged.